Connection failures currently show the wrong notice, or more than one. When the configuration download is refused, for example with a 403, the user sees "access restricted" and then a second, generic "server error" notice on top of it. Every failure to open the local proxy port is reported as the port being in use. That is misleading when the port is below the range open to unprivileged users, or when the cause is something else entirely. Each failure should produce one notice that says what actually happened. For a privileged port, the notice should name the port and the lowest port the user may open instead.

Today `startProxy` handles `VlxConnectionResult::vlxError` by always calling `showErrorNotification("ServerError")`. The fetcher already shows its own tooltip for some failures, such as "AccessRestricted" for a 403. So the user gets two notices, and the second one claims the server failed when it did not. On the local side, `startLocalServer` returns a bool. Any failure, whether the `start` call throwing or the server not running after the wait, becomes `localServerError` in `tryStartProxy`. That in turn always shows "LocalServerError", which the end-to-end test ties to a port already in use.

For the configuration path, the fetcher is the part that knows what went wrong, so it should be the only one to speak. I will make the `vlxError` case in `startProxy` return false without a notification. That only works if the fetcher notifies on every path that ends in `nullopt`:
- an unparsable URL gets "WrongUrl";
- a transfer that never completes gets "ServerError", or "ConfigError" if a status had already arrived;
- a body that does not decode gets "ConfigError";
- a non-200 status gets a key picked by status, with 408 and 429 treated as the server being busy rather than the link being refused.

I still need to check whether anything other than the fetcher produces `vlxError` in `tryStartProxy`. Such a path would now fail silently.

For the local server, `startLocalServer` should return a `VlxConnectionResult` instead of a bool, and `tryStartProxy` should pass through anything that is not `connected`. To classify the failure I need the structured `Error`, not just its text. So I will catch `VlxException` ahead of the generic `std::exception` handler and read its domain and code. I don't want to match on the message, because its wording varies by platform and locale. A code counts only when the domain is the socket layer's ("asio.system") or the standard library's system or generic category. In those domains, `EADDRINUSE` maps to the existing `localServerError`, `EACCES` maps to a new `localPortNotAllowed`, and anything else maps to a new `localServerFailed`. A plain `std::exception`, or a server that is not running after the wait, also gets `localServerFailed`. The log lines stay as they are, with the error text.

The new notice for a privileged port fills "%@" placeholders in order: first the requested port, then `UnprivilegedPorts::start()`. Each placeholder is filled only if it is found, so a translation with fewer of them does not break. There is one edge case to handle. `EACCES` on a port at or above the unprivileged start is not about the port number at all; it is probably a security policy. Telling the user to choose a higher port would be wrong there, so that case falls back to the generic "LocalServerFailed" notice and leaves the detail to the log.

The two new enum values go at the end, as 9 and 10, so existing positions keep their equality and hashing. The header comment for `startLocalServer` needs updating, and a declaration has to be added for the notice helper. The shipped string table needs "ConfigLinkRefused", "ConfigServerFailed", "LocalPortNotAllowed" and "LocalServerFailed".

Tests should pin down these points:
- The refused-download case in the manager test now expects only "AccessRestricted".
- The enum ordering test covers 11 cases.
- The string-table test requires the four new keys.
- The port-in-use end-to-end test checks both the single "LocalServerError" notice and the "Address already in use" log line.
- An end-to-end test using the shipped texts checks that each configuration failure (403, 404, 500, malformed or non-JSON bodies) produces exactly one notice with the right wording.

A privileged-port case probably needs the test to confirm the process lacks the capability to bind low ports before it expects the new notice with both numbers filled in.